When the session ends or someone sends SIGTERM or SIGINT while the player is still starting up, the process just dies and nothing is saved. The worst case is a damaged configuration: start-up stops in its error box and waits for a click that never comes, so the process is killed with the settings unwritten. Termination requested at any point during start-up should lead to the normal shutdown, with the configuration written back whole, rather than an abrupt, unsaved end.

Right now WatchPowerAndSignals, which runs at start-up step 7, is the first place a TerminationSignals object is made and connected to RunShutdown. Until then SIGTERM and SIGINT keep their default effect and kill the process. Step 6 loads the configuration, and a damaged file shows a message box there. So a signal arriving while that box is up ends the process with nothing saved. The signals have to be caught from the first line of main. Catching them is not enough, though, because shutting down in the middle of start-up, before the configuration is read, is not allowed. So I hold the signal: a handler connected at the very start of RunStartUp notes it as pending and rejects whatever modal dialog is active so the click it waits for is no longer needed. Step 7 then drains anything still sitting in the pipe with ReportPending, stops holding, and runs the shutdown if a signal is pending. It returns false so RunStartUp returns instead of going on to step 8. After that point a signal shuts down directly, as it did before.

Some edge cases: a signal can come before any event loop runs. It waits in the pipe and is read either by the notifier or by the explicit drain at step 7. If the pipe could not be made, ReportPending must not read from it. A test should start the player with a truncated configuration, wait for "Loading configuration data", terminate it, and check three things: the process ends cleanly, "Init complete!" never appears, and the configuration is rewritten.